When modular arithmetic is suspended, a value computed in that state can be stored into a variable or an array element without being reduced to the ring element its words stand for. Later reads then see unreduced words. Every store made while suspended should settle the value first, and a sparse entry that settles to zero should disappear. This holds for scalars, elements, whole-array assignments and integer stores.

Today the array-assignment path in arr_asstat checks that the target is alive and not hidden, then goes straight to assign_diagonal, assign_block_diagonal or the general assignment, using the arr_value cells and the scalar as computed. With modular arithmetic suspended, those cells hold raw words. I want one helper in the array-value file, settle_suspended_cells, called just before those stores. If modular_suspended() is false it returns at once. Otherwise it settles the scalar. If the value has cells, it makes the value fresh first so that shared storage is not rewritten in place, then settles each dense cell. For a sparse value it walks every frame's row lists with a pointer-to-pointer and calls free_colm on any entry that becomes zero, since a stored zero would break the sparse form.

The scalar paths need the same treatment: scalar assignment, element statements, and the integer istore_target. Those get a separate settle_suspended_store that takes a flag saying whether the target is a cell. That means assignment must tell an element target from a variable, so I record the last element slot that was read and capture it before the right-hand side reads its own elements. Tests should cover dense and sparse array assignment while suspended, including a sparse entry that reduces to zero. They should also check that nothing changes when arithmetic is not suspended.